Computing a block's spectrum on the GUI thread should stay cheap even when the caches are cold between blocks. Today there is also no way to run the portable loop on a machine with AVX2, so that path goes untested there. Both paths must match the direct definition exactly, including on extreme inputs.

Right now BlockTransform keeps its precomputed data in a separately allocated Precomputed struct behind a unique_ptr, with copying deleted. Every ComputeSpectrum call reaches through that pointer into a second heap block. When the program has painted and slept between blocks, those reads probably come from memory. The transform also picks its AVX2 path by itself, so on an AVX2 machine the portable loop never runs in tests. I'll drop the pimpl and hold the tables inline. pairs_ is 2000 doubles, aligned to 64, with the cos and sin of entry j mod 500 interleaved at 2j and 2j+1. That gives one contiguous stream, and an index up to 999 never needs a wrap. Beside it go a 500-entry window_ and an avx2_ flag. A constructor argument defaulting to true lets a caller ask for the portable loop. The .cpp has to fill these arrays and should take the AVX2 path only when the argument is true and the processor has AVX2.

With the arrays inline, the object is about 20 KB and over-aligned. The benchmarks should allocate it with make_unique rather than put it on the stack. They should also time the spectrum warm and after evicting the caches. The tests need a second, portable instance. The random-block test should check both instances against DirectSpectrum, adding blocks made only of the extremes (0/1023 and 0/65535). It should also check that flat blocks at 0, 700, 1023 and 65535 give an all-zero spectrum.